The host window's shadow costs more than it needs to on every repaint. A full window-sized shadow picture is rebuilt whenever the window's size changes and then blended over the whole widget. Most of that picture lies under the window's opaque content, so the work is wasted. I want the shadow drawn straight from the small blurred piece it is already made from, skipping the area the content hides. Everything visible around the content, including under the rounded corners, must look exactly as it does now. A test should prove that.

Right now MakeShadow blurs a small window that holds just the corners plus one plain row and column. It then copies that into a window-sized image, repeating the middle column and row between the corners. On a fractional scale, or when the client is no bigger than that small window, it blurs the whole thing. HostWindow::paintEvent keeps the result in m_shadowImage, rebuilds it when the size differs from size() * dpr, and draws it at the origin. Each resize therefore allocates and fills a full-size ARGB image, and each paint blends all of it, even though the backing is drawn on top at m_margin straight after.

I'll split out a ShadowPart function that returns the small blurred piece, or the whole blurred shadow where no shortcut applies. MakeShadow will stretch that part. A new PaintShadow will paint the same pixels from the part with a painter and skip the content rectangle apart from its corners. The window will cache only the part, together with the size it was made for. It can't use the part's size to detect staleness the way it used the image size, so it needs a separate m_shadowFor. I considered keeping MakeShadow's image and clipping the blend, but that still builds a window-sized picture, which is the cost I want gone. Both functions must compute the stretch columns and rows the same way, so that logic goes into a shared helper, SlicesOf.

The test paints PaintShadow into a transparent image of MakeShadow's size at the same dpr and compares pixel by pixel. A pixel may differ only if it lies inside the content rectangle, outside a square of the ceil'd radius at each corner, and was left fully transparent. Any other difference is a failure. Running it across the existing shadow cases covers fractional scales and small clients, where the part is the whole shadow.